Calling nNegatif with the result pointing at the operand itself (v = -v) does not work today. The result's area is emptied before the entry reads the operand. It should negate v in place, and on failure, such as an overflow, it should leave v exactly as it was.

Right now nNegatif writes straight into the result's area. It releases whatever the result owned and resets it to the initial content for the type, and only then lets gpfnNegationEx read the operand. When pResult is &a, the operand is wiped before it is read. The header even says the result "may not be a", so aliasing was simply forbidden. I don't want to restructure the whole write-into-result path to read the operand first. The simplest fix is to spot the alias early, after the unbound check so a 105 still leaves it untouched. Then I negate into a fresh local CAny through the same function and swap it into place only when the call did not fail. On failure, v keeps its original value and the temporary cleans itself up.

The header comment needs rewriting: the result may now be a, and failure leaves a unchanged. Tests should cover in-place negation of I4, of I4 under both flags, of UI4 becoming I8, and of DECIMAL. They should also check that no decimals leak and that INT_MIN overflowing keeps the operand as I4 with its value intact.